Saving an edit to a document that already has versions still syncs the document's folder, even though nothing new is named there. Both records are packed, and the log was named durably by the document's first add. That folder sync is a barrier the ordering does not need, and it is paid on every save. I want a save of an edit to skip it. The durability-order tests must still fail if a file that really is newly named is left without a folder sync after it, and must otherwise accept the cheaper sequence.

Today `namesNotDurableAfterTheirFiles` looks at each run on its own. For every file sync other than the index's, it requires a later sync of that file's folder, or of the whole file system, within the same run. `EveryFileIsMadeDurableBeforeTheFolderNamingIt` runs each operation separately through `syncsOf` and checks each log alone. Once the store stops syncing a document's folder on an add that only appends to an existing log, that check will flag the log's file sync on the second and later adds, though its name was made durable by an earlier run. The same goes for a copy the store drops because an identical stored record already holds its contents. That file may be synced and then removed, and its name never matters.

So the check needs memory across runs, and it needs to ignore files that no longer exist. I'll pass it a set of paths already named durably. I'll also skip any synced file that `fs::exists` no longer finds. In the test loop I'll carry that set across operations. After each operation, every file sync that the check did not report goes into the set. Anything reported stays out, so a failure is not hidden in the runs after it.

I prefer this to the shortcut the code almost invites, which is exempting files called `log` the way the index's files are exempted. That would also hide the case I most want caught. A first add, or one after a failed add, may create the log or even the folder, and it must still sync the folder. With the set, a log counts as named only after a run that really did follow it with its folder. One thing needs care: the function already has a local `bool named` inside the loop. That local now shadows the new parameter of the same name. It compiles, because the parameter is read in the skip condition before the local is declared. Still, a shadowing warning may fire, and renaming one of them may be worth it. The existence check runs after the whole operation. It could mask a file that an operation syncs and then renames away, which is worth keeping in mind, but none of the listed operations seems to rely on that.

`ASaveOfAnEditPaysOnlyTheBarriersItsOrderNeeds` pins the exact barrier counts. The documents' folders case goes from 1 to 0, while document logs stays at 1. I'll extend its comment to say the folder is not synced because nothing new is named there. On the store side, the folder sync in `logStaged` must happen only when a kept copy, a re-encoding, or a log not yet covered by a committed add is put there. That work is underway in the version adder.

The tests should pin down that a repeated add of the same document passes with no folder sync, and that the first add still needs one. A dropped copy must not count as an unordered name. The edit-save case must count exactly one log sync and zero documents'-folder syncs.